Today FARPROC is typed as a function returning an integer and taking no arguments. A RAS entry point such as RasHangUpA takes arguments and returns a DWORD, so it cannot be registered or called honestly through that type. The loaded entry point should be an opaque pointer that callers cast to the entry point's real signature. The module registry test must keep compiling and keep checking the same behaviour.

FARPROC is being changed from an intptr_t-returning, argument-less pointer to an opaque void (*)() that callers cast to the entry point's real type. That matters now because the backends are about to register real RAS entry points. Those have real signatures and cannot simply be stored as one fixed call type. Once FARPROC changes, this registry test breaks in two places. Passing &Answer to Modules.Register no longer converts implicitly, because Answer returns std::intptr_t. And calling proc() directly would return void, so the comparison with 42 no longer compiles.

The fix is local to the test. I reinterpret_cast &Answer to FARPROC when registering it, and cast proc back to std::intptr_t (*)() before calling it. That round trip through a function-pointer cast is what real callers will do too. I could give Answer a void signature instead, but then the test could no longer check that the pointer it gets back still calls the registered function. Everything else stays the same: loading by "rasapi32", the null check on RasDialA, and ERROR_PROC_NOT_FOUND.